The rig persistence code reads rig files through a local ReadFile helper that only passes its arguments on to ReadRegularFile. The extra name hides which reader is in use, and with it the promise that a FIFO, folder or device named as the rig is refused rather than waited on. Callers should use the real reader directly, and the section comment should keep stating that behaviour.

Today ReadFile takes the path, the output string and an optional notRegular pointer and does nothing but return ReadRegularFile(path, out, notRegular). It has three callers: the write-back path that reads d.rigPath under m_lock, CreateStateFile under its FolderLock, and LoadForSession. Each of them passes &notRegular and afterwards checks errno through Missing. The wrapper has no behaviour of its own, so the calls can go straight to ReadRegularFile with the same arguments. errno and notRegular keep the same meaning because it is the same call underneath.

Another choice is to keep the wrapper and just improve its comment. I prefer to remove it: a second name for the same reader suggests the persistence code reads files in some special way, when it doesn't. The part worth keeping is the comment about refusing a FIFO, folder or device without blocking in open, so I move it into the Persistence section header. Since the wrapper's default argument goes away, any other caller that used it without notRegular needs checking. Behaviour should stay the same, so the existing tests should still pass. A test should confirm that a FIFO named as the rig returns failure with notRegular set, and that Missing treats it correctly.